Screen readers describe the Tallyflow monitor window as a meaningless "filler" rather than as a window, so users of assistive technology get no proper top-level landmark. The main window should be reported as a window, in line with the other accessibility fixes across the monitor and About dialogs.

The frmTallyflow constructor sets the object name, the window flags and the title, but it never says what the widget is to assistive technology. A plain QWidget has no natural accessible role, so a reader reports it as a filler even though it is a real top-level window. Other places need the same kind of fix: the drawing surface should read as a picture and the framed panels as panels. So I plan a shared helper in AccessibleRoles that sets a role on a widget, installed once in main after the QApplication exists.

In this file I only include that header and call SetAccessibleRole with the Window role right after setObjectName, before anything else can build the accessible object. I am not setting an accessible name here because the window title already names the window. A test should check that the top-level frmTallyflow reports the window role, not filler, once InstallAccessibleRoles has run.